The OTA update check keeps reading and holding whatever the update service sends, however large it is. A reply that never ends is only cut off when the response time-out expires. The check should refuse an oversized reply as soon as its size gives it away, and report that clearly.

Today GetOTAInfo runs a QEventLoop with a connect timer and a response timer. The readyRead handler only restarts responseTimer while the phase is Waiting. A server that keeps streaming bytes therefore keeps the timer alive and the buffer growing. A real reply names one firmware file in a few hundred bytes, so I cap it at 1 MiB. In the readyRead handler I check bytesAvailable() against that cap, set a tooLarge flag and abort the reply. Once the loop ends, that flag produces a KvellisError naming the host and the byte limit. I don't add a per-chunk size check elsewhere because the timers give a size-blind answer and readyRead is where the data actually arrives.

The tooLarge check has to come before the generic reply-error handling. Otherwise the abort would show up as a missing reply. For the test, the route sends 4 MiB, stalls after 3 MiB and sets a 120 s response timeout. The error text must then contain "more than 1048576 bytes", which proves the check stopped on size and not on time.